The save dialog for harvested data offers only CSV. Users want to save as an Excel workbook (.xlsx) as well and pick the type in the dialog, with CSV selected first. The window then has to know which type was chosen, not only the path. When an existing file is picked, the dialog's own overwrite question comes too early. The window should ask itself, once it knows what the file holds. Also, the dialog changing the remembered folder on its own when OK is pressed is wrong: keeping the folder up to date should be up to the caller.

Today SaveDialogOptions carries a single nameFilter string, and FileDialogSeam::GetSaveFileName returns only an optional path. QtFileDialog passes that one filter to setNameFilter and returns the first selected file. TSaveDialog::Execute then writes the path into Options.fileName and sets Options.folder from the path's absolute folder. With only a path coming back, the window cannot tell whether the user picked CSV or workbook. It could guess from the extension, but the user may type a bare name with the workbook type selected, so the selected filter is the reliable signal.

I'll make nameFilters a QStringList, with the first entry selected on open, and pass it through setNameFilters. GetSaveFileName will return a small SaveDialogChoice holding the path and selectedNameFilter(), and TSaveDialog will expose the last one as SelectedFilter. Execute will stop touching Options.folder. The header comment will say the next folder is the caller's to change, so the window probably has to update the folder itself, perhaps only after a run. I need to check that. overwritePrompt stays as a field, but I'll document that false means the caller asks. The window's setup will set it false and list the CSV and workbook filters, probably through shared constants for the two filters, since the real-dialog test uses kCsvFilter and kWorkbookFilter.

Every implementer of the seam has to follow. The scripted test dialog needs a fileType knob, and when it is empty it answers with the first filter of the options, to match what a real dialog opens with. The tests should pin down that the window's dialog lists both filters in order, that overwritePrompt is now off, and that the real QFileDialog offers both types with no question of its own on an existing name. They should also cover that SelectedFilter reflects the scripted type after Execute and that Options.folder no longer moves on OK.